TEXT accepts a format of any length. Each "@" in the format copies the whole input text again, so a long input and a long or repeated format can produce an enormous string. TEXT should return #VALUE! when the format is over 255 characters, and when its result would be longer than a text may be.

Today Text reads the value and the format, turns numeric-looking text into a number, and returns whatever FormatWithNumberFormat produces. Any exception there becomes #VALUE!. Nothing bounds the format's length or the result's length. Each "@" copies the input text in full, so the output size is roughly the input length times the number of "@" signs. With a 30,000-character input and "@@", the result is already beyond what a cell text holds.

I'll reject formats longer than 255 characters, counted in UTF-8 characters rather than bytes, because that is the most a number format holds. The check goes before the conversion. I'll also route the formatted result through TextBuilder, which probably enforces the text-length cap the other text functions use; that needs confirming. If it does, the overflow surfaces as a throw, and the existing catch turns it into #VALUE!.

The tests should pin down three cases. A 30,000-character input with "@@" gives #VALUE!. A format of 256 zeros gives #VALUE!. A format of exactly 255 zeros still works and yields a 255-character result.